Callers that build gateway requests in code, such as the notification-target confirmation, write them as JSON and then re-parse them with GatewayRequest::from_json. That adds a failure branch that cannot really fail and loses type checking on the operation name. Building the typed request directly would make these call sites simpler and keep mistakes visible at compile time.

Today NotificationTarget::confirmation_request returns a json::Json object with "operation", "params" and "query" keys. confirm then passes it through gateway::GatewayRequest::from_json and returns false if decoding fails, before calling service.request. The operation is a string, so a typo would only show up as a decode error at runtime. The same pattern of building JSON and then decoding it probably appears in other places that build requests in code, such as the media fetch for saved files and the conversations listing.

I'll have confirmation_request build a gateway::GatewayRequest itself. It sets operation to gateway::Operation::message_context, params to chat_id, and query to around_sequence with before and after at 0. confirm then hands that request straight to service.request, and the from_json branch goes away. The existing test decodes the JSON and compares its text, so it has to change. It should instead prepare the request against a trusted origin and check the operation, the GET method, the URL with the expected path and query, and that there is no body.